Exports still hand each block of rows to a thread started through the standard library, while the rest of the program now runs its background work through Qt's thread pools. The export writer should join that approach. It still has to write blocks in order, with at most one in flight. It must not sit behind the search index in the shared pool. A failure to lay out a block, such as running out of memory, must still reach the caller as the original error. Tearing the writer down must never abort the program.

Today BlockWriter starts each block with std::async. The next write first calls finish, which waits on the previous future, so blocks go out in order and only one is pending. The destructor also calls finish. If layOut threw, for example bad_alloc on a big block, get() rethrows it there, and a throw from a destructor probably ends the program. std::async also brings in a thread of its own that none of Qt's pools know about, unlike the backup and the notice page, which are moving to QtConcurrent.

The obvious move is QtConcurrent::run on the global pool, but I won't do that. The search index may keep that pool busy while the export waits for a block. So the writer gets its own QThreadPool with the max thread count set to one, which also keeps the ordering. pending_ becomes an optional QFuture<bool>, and finish takes it out with std::exchange, so a second call doesn't wait on the same future again. The difference I must handle is exceptions. QFuture wraps a non-QException throw in QUnhandledException, so finish catches that and rethrows the inner exception_ptr when there is one, or the wrapper when there isn't. Callers then see the same error std::async gave them. The destructor only calls waitForDone. An error in an unfinished last block is dropped there rather than thrown.

The build probably needs QtConcurrent linked for this target, which still needs a look. Tests should check that a multi-block export comes out whole and in order, and that a short write makes finish return false. Ideally a throwing layout should also reach the caller as its original type.